The test sources trigger implicit int-to-float (and similar) conversion warnings. Examples are the schedule factor setup, which multiplies a float by int loop counters, and several other tests. Builds with stricter conversion warnings should compile the tests cleanly, and the values the tests compute and check must stay the same.

In the schedule write test, the loop fills s.factor[i][g] with 0.12345f * g / i, where g and i are int loop variables. The compiler converts g and then i to float implicitly. The arithmetic is fine, but a build with conversion warnings turned on flags this line. The same pattern shows up across the other tests: float literals plus int counters, size_t times a double, unsigned results from an mt19937 modulo, and long sums divided by a double. Each needs the same kind of treatment so the whole test tree builds quietly.

I am making each conversion explicit with static_cast<float> on both g and i, not on the product. That keeps the evaluation order and the float precision exactly as before, so the values written to the schedule file and read back to three decimals do not change. Disabling the warning would hide real narrowing elsewhere, so I am not doing that. The line gets longer, so I am splitting the loop body across lines. The existing round-trip assertions already pin down that the values are unchanged.